The helper that pushes raw component state into a loaded VST3 instance, going through the host's own restore path, is private to one test file. Other tests need the same restore. Make it a shared test utility so they can call it without copying it.

Right now one test file defines restoreComponentState locally. It wraps the bytes as base64 text in an IComponent child of a VST3PluginState XML element. It turns that XML into binary with copyXmlToBinary and passes the result to setStateInformation, so the plugin's setState gets the bytes by the same route a host restore takes. Because it lives only there, any other test that wants this would have to copy the XML shape JUCE's host expects. The two copies could then drift apart.

I'll move the body as it is into the shared helper source, next to findParameter and measureGainDb. I'll declare it in the shared header with a comment saying JUCE's host keeps component state base64-encoded inside its own XML, and delete the local copy. The local copy is probably unqualified, so existing callers in that file should still resolve through the header include, though that include needs a look. No behaviour changes. The existing tests that round-trip state should still pass, and that is what proves the move is correct.